The new-page dialog test fixture has a `type` helper that only one test uses, to enter a title after a blank one is refused. Such a single-use helper adds clutter. Keep the fixture to the helpers tests actually share, and keep that test's behaviour the same.

The fixture in NewPageDialogTest has `child`, `key` and `type`. `type` loops over a std::string and sends each char through QTest::keyClick to the form's window handle. Only RefusedBlankTitleGivesTheTitleBoxTheFocus uses it, to enter "Mine" after the blank title is refused. So I drop the helper and put that same loop straight into the test. The keys still go to `form->windowHandle()`, just as `key` sends them, so focus still decides where they land. That matters because the test checks that the title box has focus after the refusal.

I could keep `type` in case later tests need it. But for one caller, an inline loop of two lines is clearer, and the helper can return when a second caller appears. The test's checks stay the same: one message, the form still visible, result Accepted, and `choices().title` equal to "Mine". Other tests in the file may call `type` too. I still need to look before removing it.